The test that plants files and a link at the temporary names a run would take first does not always check what it claims. Extract writes a new target straight under its own name and uses a temporary only when the target already exists, so for extract the planted names are never touched. Every parameterised run should go through a temporary and really replace the target.

Today NamesTakenAlreadyAreLeftAlone plants a file at .~vorrin0.tmp and a link at .~vorrin1.tmp pointing to outside.txt. After the run it checks that both are untouched, that .~vorrin2.tmp is gone, and that the target exists. A target that exists only afterwards proves little. When extract finds no file at the target's name, it creates the file right under that name, so the temporary-name search never runs. The test then passes without testing anything about skipping taken names.

I will write the target with "old" before the run, so every parameter has an existing file to replace and must go by a temporary. The final check becomes that the target no longer reads "old", which shows the replacement landed on the target and not on a planted name. I am not loosening the checks on the planted file, the link, outside.txt or .~vorrin2.tmp. The comment above the test gets a note on why the target is pre-made. The run command probably needs a look to confirm it already lets an existing target be replaced, for example with --overwrite for extract.